The Music Cataloguer's option keys are still split up. The HTML and Text catalogue readers, their defaults and the hook the open Cataloguer window uses to get its extension label updated all sit in the shared foundation option-reader header and its source. The dialog's settings record separately declares its own fields and defaults for "MusicCataloguerHTML" and "MusicCataloguerText". Preferences, the scanning centre and the coordinator already keep their keys beside their owner. The cataloguer should do the same, with one owner for those keys and defaults, so foundation no longer knows about a cataloguer window.

Right now the foundation reader header declares five cataloguer readers: GetMusicCataloguerHTMLOptions, GetHTMLCataloguerHeaderOptions, GetHTMLPageProperties, GetMusicCataloguerTextOptions and GetTextCataloguerHeaderOptions. Each defaults to a field of Options(). The header also declares the ICataloguerOutputView interface and SetCataloguerOutputView. The source backs these with its own copies of the defaults: the program title, the default font text, "My Music Collection" and "html". It also has typed helpers such as readText, readBool, readInteger and readStrictInteger, plus a global view pointer. The HTML reader uses that pointer to set the "XXX." plus extension caption while HTML output is selected. OptionsSettings repeats the same keys and defaults in fields like LabelFont, ComboFill and TextOutputFileNameExtension.

I'll move all of this into a cataloguer-owned settings header and leave foundation only with what the rule readers share: readLong, ReadRuleCount, RuleKey and GetPreferences. The header comment will stop claiming foundation keeps some groups itself. It will point "MusicCataloguerHTML", "MusicCataloguerText" and "ComboFontCombination" to the cataloguer file, the same way the coordinator and encoder entries already point elsewhere. I could keep thin forwarding readers in foundation, but that would leave foundation holding a cataloguer window interface. The other groups already work as bases of OptionsSettings, so the cataloguer becomes HTMLCatalogueChecks and TextCatalogueChecks bases.

This touches other code. OptionsSettings drops its cataloguer fields and kDefaultListTextFont, and its Read no longer reads those sections itself. IncludedColumn moves out of the column-list header into the cataloguer file, and that header includes it. The Cataloguer window's registration call has to follow the interface to its new home. Every caller of the old readers will need a look, probably in options/MainOptions.h. Any code still using the removed local helpers also has to be checked.

Tests should confirm that nothing changes in behaviour. The defaults must be the same: the font text, an empty colour, "html", and "0" for counts and sort order. A zero column count must leave the headings alone. The caption must update only while HTML output is selected and a view is registered. Errors must still carry the reader's name in the trail.